The text decoder handles its two encodings as separate branches, and each restates the same rule on its own. Every bad byte, unpaired surrogate, odd trailing byte or NUL becomes U+FFFD and marks the text as not clean. That rule is written out four or five times, with its own early return in the UTF-16 branch. A later fix to one copy could easily miss another. I want the rule stated once, so UTF-8 (with or without a BOM) and UTF-16 in either byte order decode exactly as they do today.

Today decodeText handles two cases. If the data opens with a UTF-16 byte order mark, it reads 16-bit units in that order and joins a high surrogate with a following low surrogate into one character. It writes U+FFFD and clears clean for a zero unit, for a surrogate without its partner and for an odd last byte. It then appends a terminator and returns from inside that branch. Otherwise it skips a UTF-8 BOM if present and walks the bytes. An ASCII byte is taken as is unless it is zero. A longer sequence is measured with SafeJson::utf8SequenceLength, and a zero length means a bad byte, which becomes U+FFFD. Each of these outcomes has its own push_back of the replacement and its own clean = false.

What I need is not a change in behaviour but a single place where the replacement rule lives. I'll add a small local lambda, add, that takes a character and whether it was read cleanly. It also counts a NUL as bad, pushes either the character or U+FFFD, and folds the result into clean. Every outcome in both branches then goes through it. The NUL check moves out of the callers, so the UTF-16 path no longer needs a separate test for unit == 0. The unpaired-surrogate case becomes add (unit, false) for surrogates, and an odd tail or a bad UTF-8 lead becomes add (0, false).

I'd rather not pull the whole decode into a helper per encoding. The lambda is enough, and keeping the two branches inline as an if/else lets them share the single terminator and return at the end. That removes the early return from the UTF-16 branch. The reserve also moves up front as numBytes + 1. For UTF-16 that is about twice what is needed, but it is an upper bound for both encodings and the buffer is short-lived.

In the UTF-8 loop I can fold the ASCII case into the general one by giving it a length of 1. The one trap is the lead mask. For length 1 the expression 0xff >> (length + 1) would keep only six bits and corrupt characters from 0x40 up, so a length of 1 must take the lead byte whole. A zero lead byte then reaches add as character 0 and is replaced, as before. A multi-byte sequence that decodes to zero would also be replaced now. utf8SequenceLength probably rejects overlong forms so this cannot happen, but that needs a look.

Other places are being tidied the same way. The bypass reader now handles an empty value through its usual path rather than a special case. A test helper finds a parameter's display name from the layout table instead of building a processor. Neither affects this function, but I'll check that callers of decodeText rely only on its returned string and clean flag.

Tests should pin the outputs that must not move. Cover plain ASCII, UTF-8 with and without a BOM, and two-, three- and four-byte sequences, including a character at or above 0x40 to catch the mask trap. Cover a stray continuation byte and a truncated sequence, and an embedded NUL in both encodings. For UTF-16, cover both byte orders, a valid surrogate pair, a lone high and a lone low surrogate, a high surrogate in the final unit, and an odd trailing byte. Each should check both the decoded string and the clean flag.